The load memory check and the transpose each work out, separately, the memory the grid needs when its shape changes. The cell shifts need the same estimate. It should come from one shared place so that loads, transposes and shifts always judge a reshape the same way.

Right now check_memory in this file decides whether the grid is rebuilt: that is when the loaded rows exceed rowCount() or the columns differ from columnCount(). If it is rebuilt, it charges rows * cols * kLoadPlaceBytes. shape_need in the transpose code repeats that same rule word for word. The new shift commands, Move Right and Move Down, grow the grid and will need the same figure. A third copy would only let the copies drift apart. So I am putting the rule into trelvo::reshape_bytes next to memory_allows. It takes the current and target shapes, and both existing callers will use it.

Behaviour must not change. A grid that only gains columns, or that shrinks in columns, still counts as rebuilt. A grid that only loses rows costs nothing. The header and item terms stay as they are. A test should pin down reshape_bytes at each of these boundaries: more rows, equal rows with changed columns, and fewer rows with the same columns. It should also check that check_memory still refuses a load that needs more than the room left.